The ban file reader has a quiet hole. It reads at most 16 MiB, and a larger file is cut at that point and parsed anyway. Any ban near the end is lost, and whoever it names or covers gets in with no warning. A read error partway through is not caught either. A ban list should be taken whole or refused with a reason, so the operator knows it did not load. Separately, name bans should be matched by the same look-alike rules the stage itself uses for names, not by a second copy.

Right now `read` opens the file and passes `file.read(16 * 1024 * 1024)` straight to `parse`. If the file is longer, the read stops at that size, the tail is dropped, and the log still reports some number of bans as if everything loaded. A read failure after the file opens is handled the same way: the short text gets parsed and the error is never checked. For a ban list that is backwards. A missing line means a person who should be kept out is let in. The fix is to read one byte past the limit. If more than the limit comes back, or `file.error()` is set, return nullopt with a reason, either the size in MiB or the file's error string. I am putting the limit in the header as a named constant so the message and any test can refer to the same value. I am not raising the cap or streaming the file, because the point is to say plainly when a file is too large.

For names, `parse` currently calls the static `NameRules::lookAlike`. The stage now owns a `LookAlike` instance, and `StageServer::join` uses `m_lookAlike.of`. If the ban file kept the static function, a `name:` ban could normalise differently from the names it is meant to catch. So `parse` and `read` will take a `const LookAlike &`, the `NameRules` include goes away, and `ServerHost::start` passes in the stage's `lookAlike()`.

Other places that call `parse` or `read`, probably tests, will need the extra argument. Tests should check three things. A file of exactly the limit size loads. A file one byte larger is refused with the size reason and yields no list. A `name:` line bans every spelling that the stage's look-alike treats as the same name.